Every reader of estimate files matches raw lines by hand. It rebuilds the two-TAB "<TAG>" prefixes and the closing tags itself and spells tag names as loose string literals. This logic is duplicated between the estimate view and the export records, and it is easy to get subtly wrong. Readers should share one parsed view of each line, with the tag names defined in one place, and the files should still read exactly as they do today.

Right now, applyEstimateLines takes a QStringList from readEstimateFile. It builds "\t\t<CODE>" and "\t\t<SUM_YEAR>" prefixes locally and pulls values out with elementValue. numberedElement builds an open string and a close string and tests startsWith for each n. documentRecords takes the same raw list and probably relies on valueFrom with fixed positions. I'd rather parse each line once into an object that knows its tag. Callers would then ask whether the line opens a tag, whether it holds a given value, what its value is, or what its inner text is. The tag names would come from a shared set of constants instead of literals scattered across callers.

The reading side returns an EstimateContent, so this header has to include the estimate file header and change the signature. Behaviour must not change: COD_FIN is still checked against 1..IncomeCodeCount, CODE_RASCH 12 is still recognised but leaves the source unchanged, and innerText keeps elementValue's rule, the text from the first ">" to the next "<". Tests should pin down lines that are not tag lines, the numbered matches, and reading amounts by the preceding CODE.